Unpacking an archive member or expanding an MS-Compress file writes into one shared directory, `TemporaryDir` or else the Windows directory itself. Files from different extractions can land on top of each other. A failed unpack still counts as success as long as the program ran to its end. A long `TemporaryDir` setting is cut off mid-name. A relative program setting depends on whatever the current directory happens to be. Each extraction should get a directory of its own that holds only the member. A failed run should report an error and leave nothing behind.

Right now `TemporaryDirectory` returns the setting or the Windows directory. `ExtractMember` writes LORVAZIP.PIF, makes that directory current (creating it if needed), runs the program and waits. It returns true whenever the program finishes, so a run that unpacked nothing looks like success, and nobody can tell which file in the shared directory is the member. `ExpandMsFile` drops its output into the same place. The setting is read into a field of 81 characters, so longer paths are truncated.

I will give every extraction a fresh directory made with mkdtemp, mode 0700, under the base directory, named "lorvane-" plus six characters. I won't clear the shared directory before each run, because files that other open views are showing live there. The fixed prefix lets the viewer take the parent away too when it deletes an unpacked file and the parent is left empty. An empty setting now means a "Lorvane" folder inside the Windows directory rather than the Windows directory itself. A relative setting resolves against the Windows directory. The program runs detached, with stdin and stdout on /dev/null, and it must exit with status 0. Afterwards I find the produced file, ignoring symlinks. If there are several regular files, I match the member's path with separators turned to "/", first in its own letter case and then in any case, because lhasa lowercases all-capital names. The success contract leaves exactly one file named by `MemberBaseName`, which splits on both separators. Any failure, or a quit during the wait, removes the directory.

Some other code moves with this. `UnpackingProgram` refuses relative paths and looks bare names up on PATH. The view makes its path absolute, since the current directory changes. The library loader stops searching the current directory. Tests should pin down that failure leaves no directory, that success leaves one file, and how names with both separators, relative settings and empty settings are resolved.